A DBF table whose header length field is one byte off still opens today. Every record's deletion flag then falls on a text byte or on the terminator, so the table shows garbled records or none, and writing to it overwrites a neighbouring record. Such a file should be refused on open, whether the table is opened shared or exclusive. The error should name the table and the bad header length, and the file should be left untouched. Files whose flags are where they should be must open exactly as before, including odd but valid ones.

Right now opening a table trusts the header length: the record count is worked out and records are read from that offset without checking that each one actually starts with a deletion flag. If the length is off by one, the flag byte of every record is the last or first byte of the neighbouring field, or the header's terminator. Nothing stops the open, and later writes land one byte off.

The plan is a check on the file object, run during open with the record count, that raises the usual "повреждена" error: "длина заголовка <h> байт неверна: записи не начинаются с признака удаления (пробел или *)". I don't want to read every flag on every open, so I sample the first records (up to 32) plus one byte on each side. If the flags sit exactly where expected, the table is fine. If they all sit one byte earlier or later instead, the header length is wrong. If neither pattern holds, the sample may only contain some records that hold another byte at the flag position. In that case I read flags in growing batches and call the file damaged only if not a single record carries a flag. Refusing on a single odd byte would reject files that open today.

The edge cases are the valid files that must still open: every record deleted, apart from the last, which has some other non-flag byte; flags replaced by 0x1A in all but one live record; a header with a few extra bytes of tail, where the header length is larger but still correct; and an empty table, where the count is 0 and there is nothing to check. Since the check raises before anything is written, the file stays as it was. I still need to confirm that the shared open path goes through the same check.

The test builds a 60-row table, shifts the header length by −1 and +1, and opens it both exclusive and shared. It expects the exact message, an inactive table, and unchanged bytes. It then opens each good-flag variant and checks the record counts: 0, 1, 60 and 0.